Rectangles set through the setting codes (resin areas, erase area, overcoat areas and holes) are clipped wrongly. A rectangle that starts beyond the card's right or bottom edge is stored with a negative width or height. One that starts left of or above the card is kept unchanged, off the card. Every printer is also measured against one fixed card size, even a family whose card is larger. Setting such a rectangle should store what actually lies on that printer's card. An area that misses the card should become an empty area at the edge it lies beyond.

Today the setters for codes 13, 14 and 23 pass the caller's words through `ClipRectToCard`. That helper clamps the corner to `CARD_DOTS_WIDTH` and `CARD_DOTS_HEIGHT`. It then takes the smaller of the caller's size and the room left from the caller's own corner, counting that room in 64 bits. The corner is clamped but the room is not. So {1100, 5, 700, 5} becomes {1016, -84, 642, -58}, and an overcoat area at x = 2000 becomes width -984. Nothing handles a corner below zero, so {-10, 5, -20, 5} and the INT_MIN corners come back untouched. The card size is a single constant, so the record's printer family and model never enter into it.

The settings check already has a sound rule for this. Its `HoldArea` uses `card_area::OnCard` with the card size of the record's printer, and it reports any field that differs from the result. As things stand, a rectangle stored by a setting code can be one that the check would later rewrite. The two paths disagree about what a legal area is. Rather than patch `ClipRectToCard` with lower bounds and a family table, I'd expose that same rule from the check. I'd call it from the three setters with the record, so they can read `PrinterFamily` and `ModelNumber`. The old helper then goes away and there is one definition of "on the card".

This means splitting the geometry part of `HoldArea` into a plain function that returns the held rectangle. `HoldArea` keeps comparing against that function's result and logging. A small public wrapper takes the record, looks up `card_area::CardOf`, and returns the rectangle. The settings code then includes the check's header. I'm assuming `card_area::OnCard` counts the far side without 32-bit overflow, since the extreme corners depend on that. The test cases will show whether it does.

The edge cases define the behaviour. An area entirely off the card should be empty at the edge it lies beyond, never folded into some other part of the card. So {1100, 5, 700, 5}, {2000, 100, 700, 100} and {3000, …} all become {1016, 0, 642, 0}, and {INT_MAX, …} does too. {-10, 5, -20, 5} ends before zero, so it becomes {0, 0, 0, 0}. So do {INT_MIN, 5, …} and {INT_MIN, INT_MAX, …}, whose far side still falls short of zero. Areas partly on the card are cut from the caller's corner: {1000, 100, 600, 100} becomes {1000, 16, 600, 42}, and {0, 2000, 0, 2000} becomes {0, 1016, 0, 642}.

The tests can no longer call the clipping helper directly. I'll drive every case through the setters instead. Code 14 writes back resin slot 3 and is read back through the get path. Code 23 writes the erase area, and code 13 writes front hole slot 0. Each runs on a fresh record under a trace naming the case. The existing overcoat test that expects {1016, -984, 1, 1} becomes {1016, 0, 1, 1}.

The test also has to pin down the card size per family. It sets a record to `PRINTER_FAMILY_SARNET`, model 53, which has a 1036 × 664 card. There, {1020, 10, 650, 10} is kept whole, which the fixed 1016 × 642 card would have clipped. {1030, 20, 660, 20} is cut to {1030, 6, 660, 4}. The file's header comment should say the setters now hold rectangles on the card, rather than describing the old clipping.